Several source files have drifted from the project's clang-format style. Wrapped string continuations are misaligned, some lines run past the column limit, and some calls wrap where everything would fit. Reformat them so the code matches the formatter's output and later diffs carry no whitespace noise.

In this header, kOutputFile is declared with the type on its own line. The name and its opening brace-list argument then hang after a four-space indent, and the other arguments are aligned under that parenthesis. The formatter breaks this declaration differently: it keeps the name on the type's line, opens the parenthesis there, and indents each argument by four spaces on its own line. kOutputDir keeps its current layout. The only change is whitespace, so the option names "o"/"output", the translation context "BatchOptions", the help text and the value name "FILE" stay byte-identical. That matters because QT_TRANSLATE_NOOP extraction depends on the exact text.

The same formatter pass touches the CLI subcommands (images, pdf, compress, resize, scan) and the extract-text screen's failure constant. There the fixes are re-indenting string continuations inside tr(), joining parse calls that fit, and splitting an over-long line. To check, I rebuild and confirm the translation sources are unchanged. Running clang-format in check mode over the tree should report nothing afterwards.